The datasource test fixture's relay can only pass requests straight through or fail them. That leaves two situations untested. One is a slow query being overtaken by a later one, where the client has to ignore the stale answer. The other is the export quota, which the server keeps per user: the relay has no route for the export count and reserve calls, and tests have no way to switch which user's token is sent. I want the fixture to support both, so that out-of-order responses and per-user export limits can be covered by tests.

Today the relay's handler for /datasource/query records the request body under m_mutex. If the objName is in m_failing, it answers 500. Otherwise it forwards the body to the real server on `port` with the caller's Authorization header and copies the status and body back. Every request is answered in arrival order, as fast as the server allows. So a test cannot make an earlier request land after a later one, and that is exactly the case where a client might show stale results. The relay also registers only the query route, so any client call to the export endpoints never reaches the server.

To reorder responses, I will have the fixture mark the next request to a given objName as held. While still holding the mutex, the handler checks and clears that mark and notes locally that this request is held. After the failing check, it unlocks and spins with a short sleep until a released flag is set, then forwards as usual. I want the wait outside the lock. httplib serves each request on its own worker thread, so a held request only blocks its own thread and later requests can overtake it. I use QAtomicInt with acquire/release for the released flag and for a separate "held answered" flag, which is set once the server has replied. A test can poll the answered flag to know the server has actually answered the stale request before asserting that the client ignored it. A condition variable would be tidier, but a 10 ms poll is simple and good enough in a test. The released flag starts at 1 so nothing is held by default, and holdNext resets both flags to 0.

Edge case: if a test forgets to release, the held worker thread would spin forever and the relay could hang at shutdown. So the fixture gains a destructor that calls release(). A failing held request returns before the spin, which is fine, though it also never marks itself answered.

For the quota, I add a relay route matching /user/export/count and /user/export/reserve that forwards the path, body and Authorization header to the server and returns 502 if there is no answer. A signIn helper wraps ZhpTest::signIn on m_server.server(), so later requests carry that user's token. I still need to check that ZhpTest::signIn accepts those arguments. Tests should pin two things: a held earlier query answered after a newer one does not overwrite the newer result, and the export quota counts per signed-in user through the relay.